The wave filter box lets people narrow the sample list by words and measured values, but it cannot search on the user's own marks. I want to filter to starred samples and to samples carrying a given tag, with tags matched whole and regardless of case.

The filter grammar already understands plain words and measure conditions such as bpm:>100, lufs ranges and pitch. Each WaveRow probably already carries a favourite flag and a list of tags, but no filter term reads them, so a user who has starred or tagged samples cannot narrow the list by those marks. I am adding two terms. fav: takes no value and keeps only favourite rows. tag:NAME keeps rows where some tag equals NAME, ignoring case. I choose whole-tag equality over the substring matching that plain words probably use, because tags are deliberate labels: tag:snar should match nothing, not half a word.

For the edge cases, fav:yes and an empty tag: should be treated as malformed, like lufs: already is, and not quietly match everything. These terms also have to combine by AND with words and measure conditions. The test fixture needs favourite flags and tags on a few rows, with mixed case, so the test can check case folding, the whole-tag rule, a combined query and the two malformed forms.